The pack/unpack tool and its tests are POSIX-only. On Windows the test suite does not build or pass: it expects errno codes for missing files and folders, simulates a full disk with POSIX limits, and runs the tool through a shell with POSIX exit-status macros. Worse, the tool itself takes its arguments in the ANSI code page, so file names outside it are garbled. Windows users need the tool to accept any file name. They also need exit status 1 for failures and 2 for bad usage, with error messages in UTF-8, as on POSIX.

Today the executable test builds a shell command from UPDTOOL_PATH, sends stderr to /dev/null or a file, calls std::system, and decodes the result with WEXITSTATUS. None of that works on Windows. There is no /dev/null, and std::system's return value is not a wait status there. The file also never includes sys/wait.h itself, so WEXITSTATUS only compiles through whatever the other headers pull in.

I keep the POSIX test as it is, include sys/wait.h explicitly in the non-Windows branch, and write a separate Windows body. Bending one test around both shells would bury what each platform checks. On Windows I run the tool through a helper that captures stderr into a file and returns the process exit code, using updtest::RunProgram. The tool path comes from upd::ExecutableDirectory() plus UPDTOOL_RELATIVE_PATH. All three paths on the command line get quoted, because the temporary directory can contain spaces. Those helpers still need a look to confirm how they behave.

The Windows test has to prove the wide command line is used, so the missing input lives under a folder with Japanese letters and has a Cyrillic name. Creating that folder goes through upd::ToPath, so the UTF-8 name is not read in the ANSI code page. The test pins down four things. The exit status is 1. The error text contains the full missing path in UTF-8. No o.upd is left behind. An unknown command gives status 2. The tool's main must also change to read arguments with CommandLineToArgvW. The shared test support needs platform-specific codes for a missing file and a missing folder.